Screenshot capture in the GUI tests is done two different ways. The league views fixture saves named PNGs into the KS_SHOT folder, while the match board smoke test treats KS_SHOT as one file path. Make every view test save screenshots the same way, so looking at the windows works the same everywhere.

Right now the LeagueViews fixture has its own shot helper. When KS_SHOT is set, it calls processEvents so the layouts settle, then grabs the widget and saves it as dir/name.png. The match view smoke test reads KS_SHOT as a complete file name and grabs the window without processing events first. Set the variable to a folder and that test saves to a bad path. Set it to a file and the league shots go wrong instead. I'm also adding a new-game click-through test that wants three named shots, so copying the helper a third time would only spread the drift further.

I'll move the logic into a shared test::saveShot in a small Shot.h that every test includes. It keeps the folder-plus-name rule and the event flush, and it still does nothing when KS_SHOT is unset. The fixture keeps its shot member as a thin wrapper, so the call sites stay as they are. The match test becomes saveShot(*window, "form2"). No assertion depends on any of this, so with KS_SHOT unset nothing should change.